The station command-line tool that flashes modules on one or several serial ports builds only on POSIX systems. Today it is hardwired to the POSIX file system, clock, settings store and process helpers, and it gives each port's messages a stream made with the glibc-only fopencookie. It also assumes '/' as the sole path separator. We want the same tool, with the same per-port console, log files and summary, to build and behave correctly on Windows as well, so that stations on either system use one program.

Today the station runner includes the posix headers directly and names PosixFileSystem, PosixTickSource, IniSettingsStore and the posix process helpers. Each PortJob carries a std::FILE* out that defaults to stderr. When several ports run, that FILE* comes from StationConsole::PortStream, which wraps fopencookie so that writes go into a per-port buffer that emits whole lines. If the system cannot make the stream, RunStations prints "cannot set up the output of" and quits with kExitUsage. After the threads join, it flushes every port's stream so that what stdio still holds reaches the port's buffer. fopencookie is a glibc extension and does not exist on Windows, and the console also needs ioctl and unistd. That is the main thing blocking a Windows build.

Rather than emulate a FILE* on Windows, which would mean a pipe and a reader thread per port or a temporary file, I want the per-port sink to be a plain callable, std::function<void(std::string_view)>. StationConsole::PortOutput returns a lambda that appends to the port's partial buffer and hands each finished line to PortLine. That is the same splitting WriteToPort does now, minus the stdio layer. Because nothing can fail, the null check and its kExitUsage exit go away. The flush loop after the threads goes away too, since there is no stdio buffer any more, and the fclose loop in the console destructor goes as well. An empty function means standard error. So Print now takes the PortJob, writes the PrintableText plus a newline to the callable when there is one, and otherwise calls fwrite and fflush on stderr. The single-port summary goes through jobs[0] rather than stderr directly. Since jobs[0] has no output set, it still lands on stderr.

The session setup receives job.output in place of job.out. ConsoleWindowHost therefore needs the same treatment: its fprintf calls become one Emit that prefers the callable and falls back to out_. I have to check the other places that fill setup.out, because that field is being replaced. The lambda holds a raw Port*, so the console has to outlive the port threads. That holds here, because the threads are joined inside the inner scope before console.Finish(). Each output is documented as used only by its own port's thread. The partial buffer has no lock, so that rule matters.

For the platform types, one NativePlatform header picks the implementation. RunStations uses NativeFileSystem, NativeTickSource and NativeSettingsStore, and the port tool uses NativeSerialDevice and NativePortTable. kPathSeparator replaces the literal '/' when the program directory is built from the command line and when a trailing separator is added. PerPortPath looks for the last of '/' or kPathSeparator, so a Windows path with either kind of slash still places the port name before the extension in the file name and not in a directory part. On POSIX both characters are '/', so the behaviour is unchanged. TerminalWidth keeps its signature but returns the fallback on Windows, and the ioctl include is guarded by _WIN32.

There are edge cases. A write may end mid-line, or carry several lines at once, and the splitter handles both. A trailing fragment with no newline stays in partial until Finish, and I should confirm that Finish prints or drops it the way the old final fflush did. Progress output from ConsoleWindowHost uses "\r" and no newline, so on a shared console it stays buffered until the line ends, just as it did with the cookie stream.

The existing StationConsole test, where lines never mix between ports, should now drive PortOutput from two threads. One thread writes each line in two pieces, and the test should pin down that a piece-wise line still comes out whole and never interleaves with the other port. Separately, a test of OffsetFromUtc with known offsets helps the report's time zone handling stay portable once the POSIX-only path is gone.